When a coded 8x8 block carries only its DC coefficient, the decoder still handles it like any other block: it fills a 64-entry coefficient buffer with one flat value and then writes or adds that buffer to the picture sample by sample, saturating each one. This is common in MPEG streams, so the work is wasted. I want a direct way to put or add a DC-only block into the destination. Its output must match, byte for byte, what the reference inverse transform followed by the existing put and add writes produces, for every DC value and every prediction.

Today InverseDctVector scans the rows. When only row 0 is nonzero and it holds just the DC, it computes one value as (kW4 * (block[0] * 8) + (1 << 19)) >> 20 and fills all 64 shorts with it. The caller then runs PutBlock8x8 or AddBlock8x8, which saturate each of the 64 samples one at a time. For a flat block that is a fill plus 64 saturations, when one value per block is enough. I will move that rounding expression into a small shared helper, DcValue, and use it in the vector shortcut as well. The new writes then cannot drift from the transform's own DC rounding.

The put case is the simple one. The destination sample is the same for all 64 positions, so I saturate the value once and memset eight bytes per row, stepping by stride. For the add case I want SSE2 without widening to 16 bits. I split the value into a positive part and a negative part, broadcast each as a byte, then do a saturating unsigned add followed by a saturating unsigned subtract on each 8-byte row. At most one of the two parts is nonzero, so this equals clamping prediction plus value into 0 to 255, provided the magnitude fits in a byte. I believe the magnitude stays below 256 for DC values in range. I clamp each part with min(…, 255) anyway so the byte cast never wraps. Without SSE2 I fall back to a plain loop that uses Saturate. The callers in the decoder still need a look and probably need to route DC-only blocks here.

The test has to pin equivalence over the full range. For every dc from -2048 to 2047 it should run InverseDct8x8Reference on a DC-only block, then apply PutBlock8x8 and AddBlock8x8, and compare against the new writes. The prediction should include samples of 0 and 255 so both saturation edges are hit. The stride should not be a multiple of 8, so that writing past a row would show up.